Listing a folder builds every file twice: first as listed entries, then as separate display rows, each carrying its own status text. That wastes time and memory on large folders. Also, a file the catalogue lists but cannot find a moment later should not appear as a row, and should not count as new once it is found.

Today the `Lister` fills a `std::vector<ListedFile>`. `Watch::run` then builds a catalogue from that vector, or checks each name against a `Catalogue::Walk`. It copies every entry into a `FileRow` through `AddListItem`, attaching `AuditTexts::newStatus()` as a string when the file is new. The default lister also keeps a shared `FileListing` behind a try-lock. I want the listing to write straight into one row table that serves as both the catalogue source and the displayed rows. So in this header the `Lister` signature, `Rows::rows` and `Result::rows` all become `RowTable`.

In `run`, a catalogue listing hands its rows to the catalogue. A pass drops rows flagged `Unlisted` and marks which rows are new. Newness becomes a flag rather than a status string, so the window has to read names and newness from the model, and the tests from the model or the row table. The default lister can then be the plain `FileListing::list`. Tests should pin two things: a "vanishing" file that fails its lookup is not a row and is not reported as new, and the last read error is still reported.